A question box can still be answered by a key the user was already holding when it appeared. Examples are Return, Space, a letter, or Alt with a letter held through Alt+F4, where the window manager lets the program see the key only from its first repeat. Once the window system's repeats arrive, they get through as if freshly typed. Any key that went down before the box was shown should be refused, together with its repeats and release, and sound once. A key typed after the box could be read should still answer it fully.

Today `QuestionKeys::Refuses` refuses a repeat only when its press is the one recorded in `refusedPresses_`. Any other repeat or release returns false. Only a fresh press goes through `TypedOnceRead`. A key held from before `Show` whose press the program never saw was never refused, so its repeats pass and answer the box. Judging a repeat by its own stamp does not help, because the window system stamps every repeat anew. I could snapshot `HeldKeys::Down()` at `Show`, as `HeldIntoDialog` did, but a key whose press went to the window manager is not in that set.

Instead, `Show` records `HeldKeys::Mark()` in `shownAt_` and clears a new `takenPresses_`. A key not `PressedSince` that mark is refused. `HeldKeys` now numbers an unseen repeat as a press of its own, which probably counts as before the mark. A fresh press that passes `TypedOnceRead` is recorded as taken. Repeats and releases then follow their press: they pass only if that exact press was taken. `HeldIntoDialog` moves to the same mark. Tests should pin down four cases: a key held from before whose first event is a repeat is refused and sounds once; a key pressed and read after showing passes with its repeats and release; a repeat of a too-early press stays refused; and a second `Show` resets both the mark and the taken presses.